Particle systems that compute their bounds are slow when they have many sprites: every sprite asks the deck for its item's bounds again on every update, even though a system's sprites nearly always share one item. Bounds should stay the same but cost less per sprite.

Today `GrowBounds` takes `GetDeck()->GetBounds(sprite.mIndex, GetRemapper())` for each sprite. It scales that box by the sprite's x and y scale with z at 0, then uses 1.4 times its largest absolute component as the cube's half-size. The deck lookup, remapper included, is repeated for every sprite, and that is the cost. I will split the work in two. A helper reduces an item's box to its largest absolute extent along x and along y. That reach, multiplied by the absolute scale, gives the same largest component. Negative scales therefore still work. Folding from 0 with the new value second makes a NaN product drop out rather than spread.

I keep only the last index's reach, and only while `OnUpdate` runs. During the update no script can change the deck. Outside it, for example a `PushSprite` from Lua, the deck may have changed. So I set `mUpdating` at the start of `OnUpdate` and clear the kept value at its end. A single-entry cache is enough for the common case. Mixed indices just recompute on a miss. A test should check that bounds match the old results for mixed and negative scales and several indices. It should also check that a deck change between updates is seen.